Several test files each carry their own copy of the same helpers: reading a registry string, checking whether a key exists, locating a built DLL next to the test program, and running regsvr32. The registrar test duplicates the registry ones. These should live in one shared place, so the copies stop drifting apart (their buffer sizes already differ) and fixes land once.

The registrar test reads a string value from HKEY_CURRENT_USER into a fixed 512-wchar buffer through RegGetValueW, restricted to REG_SZ, and returns nullopt on failure. KeyExists opens the key with KEY_READ and closes it again. The registration tests have nearly identical copies with a 1024-wchar buffer that take the root HKEY as a parameter. Those tests also each spawn regsvr32 through CreateProcessW and build the DLL path from GetModuleFileNameW. The differing buffer sizes show the copies are already drifting.

I'm keeping the local ReadString and KeyExists wrappers in this file as one-line forwards to test::ReadRegistryString and test::RegistryKeyExists, fixed to HKEY_CURRENT_USER. That way the call sites that pass only a key path stay as they are. The results must not change: a missing key or value still gives nullopt or false. One thing to confirm is that the shared reader keeps the REG_SZ restriction and has a buffer at least 512 wide, so nothing that read correctly before gets cut off. The existing registrar tests are the check here, and they should pass unchanged.